The file-size-limit export test is heavier than it needs to be. It runs under a 10000-block ulimit and needs a 1080p, 60 fps, best-quality export of noise to go past it, which makes it slow. The test should keep proving the same thing, that the limit stops the video and not the load, with much smaller working files and output.

Today the test makes a small show at 320x240 and then exports it through reelpane-cli under "ulimit -f 10000". To go past that limit, the export runs at 1080p and 60 fps with best quality, which the comment puts at about 8 MB of noise. The comment also says the photos are 3.7 MB and the limit is 5 MB. The cost comes from having to produce megabytes of video just to hit a limit that was set high so the inputs load. I want to shrink both ends together. I will lower the ulimit to 2000 blocks, which the new comment calls 1 MB, and export at 720p, best quality, with no fps override. Working files of about 230 KB for the photos and the show, and 350 KB for the track, stay under the limit. A 720p best-quality export of noise should still run to megabytes, so the limit still stops the video and not the load.

The edge case is the margin on both sides. Every input must stay below the limit so that loading never fails, and the output must clearly exceed it. The test itself stays the same: it checks that the system's reason is reported and that neither a partial file nor a killed process is left. The helper that builds the test PNGs changes alongside. It now sizes its buffer up front and uses lighter compression, probably for speed.